When a correction value is out of range, the sensor property dialog shows its error box under the raw application display name. That name can be empty, leaving a blank caption. It also differs from the title the other workstation dialogs use. All message boxes should carry the same application title.

Today `TSensorPropertyDialog::accept` passes `QGuiApplication::applicationDisplayName()` straight to `MsgDlgCaption` when `TypedCorrection()` comes back empty. Other parts of the workstation each wrap that call their own way. Some have a local `AppTitle` that falls back to `WorkstationTitle` when the name is empty. Others, like this dialog, use the raw name and can show an empty caption. The real cause is that every site decides the title for itself.

I could copy the fallback helper into this file as well. That would add one more duplicate, though. I'd rather call the shared `utils::ApplicationTitle()` and include its header, then move the plant tables, admin password prompt, factory map controls, map form and `MsgDlg` itself over to it in the same change. The local `AppTitle` helpers that fall back to `WorkstationTitle` then go away. Keeping focus on `mt_` and the early return stays as it is. A test should check that with an empty display name, the error caption is not blank and matches the other dialogs.